The receive and send field converters each repeat the same opening decisions: when a field is left untouched, and when a 2- or 4-byte binary field simply has its byte order reversed. The copies can drift apart, and swapping a binary field, or sending a text field, still goes through the engine's data-transform table even though neither uses it. I want those shared rules stated once, applied the same way in both directions, and the transform table consulted only for conversions that need it. Results for every field type should stay as they are.

Today ConvertReceivedField and ConvertFieldToSend each start with the same guard: if LowBits(conversion) is 0 or the field is empty, return TF_RC_OK. Both then fetch Engine().dtw and work through an if/else chain whose first branch asks SwapsBytes(type, field.size()) and reverses 2- or 4-byte TF_TYPE_BINARY fields in place, before the text and zoned/packed branches. So the duplication spans two separate predicates, and the engine lookup runs even for fields that only get swapped. In the send path the lookup also runs for text fields, which call ASCIIToEBCDIC and never use dtw.

I plan two helpers in the anonymous namespace. One says when a field is left as it is: a conversion code whose low bits are 0, or an empty field. The other checks for a binary field of exactly 2 or 4 bytes, reverses it and reports true. Each converter then opens with one line that returns TF_RC_OK when either holds. I thought about keeping SwapsBytes as a pure test with the reverse left inline in each function, but then the reverse stays duplicated. Because the swap is symmetric, one helper that both tests and acts fits both directions. A predicate with a side effect is unusual, so I'll give it a comment saying the swap is the same both ways. It is called only after the left-as-is check, which keeps code 0 and empty fields untouched.

I still need to read the code after each chain to confirm that a swapped binary field used to end at a plain TF_RC_OK. If some later step also ran for swapped fields, returning early would change behavior, and I'd have to keep that step. In ConvertFieldToSend I'll move the dtw fetch inside the zoned/packed branch, its only user there. In ConvertReceivedField the fetch stays where it is, now after the early return, since I haven't confirmed that only one branch uses it. The length variable stays for the text and decimal paths. Binary fields of other sizes, such as 1, 3 or 8 bytes, must not be swapped and must carry on through the chain as before.

Tests should cover both directions. A 2-byte and a 4-byte binary field come back reversed with TF_RC_OK. A 3-byte binary field is left unswapped. A conversion code with zero low bits leaves even a 4-byte binary field unchanged. An empty field returns TF_RC_OK. Text and zoned/packed fields still give the same return codes as before, including TF_RC_NO_CONVERSION_TABLE and TF_RC_SEND_CONVERSION_WARNING.